The sparse matrix code (CSR multiply, transpose multiply, ILU preconditioner solve and transpose solve, CGS, and the log-determinant) is only exercised on Hessian-sized systems. Degenerate inputs such as a 1×1 system or a purely diagonal matrix with no strictly-lower entries may read outside the vectors or give wrong answers. These cases should produce exact results, and a regression test should keep them that way.

The existing tests cover matrices of the usual Hessian size, and CGS is only probed for behaviour like non-finite breakdown. Nothing pins the boundary shapes. When n is 1, or when the ILU factor has no L entries at all, the row-pointer ranges are either one element long or empty below the diagonal. Those are the places where an off-by-one in the multiply, factor or triangular-solve loops would read past the end of the value or index arrays, or past a vector. Whether the kernels handle this cleanly still needs a look, and I probably need to fix the loop bounds where they assume at least one off-diagonal entry. Rather than special-case small n in the solvers, I want the general loops to handle empty ranges correctly.

The test should build a 1×1 matrix with value 4 through the sparsefix::Csr fixture and toMatrix. It should check that A*x and trans_mult of a vector of 2s both give exactly 8. The ILU solve and trans_solve of 8 should give 2. CGS from a zero start should return 0 and land on exactly 2. For a 3×3 diagonal with entries 2, 4 and 8, solving against a vector of 8s should give 4, 2, 1, and logDetLP should equal log 64. Exact equality is fair here because every value is a power of two. The new test goes in its own anonymous namespace after the existing CGS tests.